Two test files each carry their own private helper for reading a list view column: one returns the title and width, the other only the title. Tests that check column headers should share one helper from the common test header so the duplicates go away.

Today one test file defines a local Column struct and a column(list, i) function. It sends LVM_GETCOLUMNW with LVCF_TEXT | LVCF_WIDTH into a 100-wide buffer and returns the title and cx. The dialog tests have a column_title helper that does the same call but asks only for LVCF_TEXT. The two copies can drift apart. I'll move the fuller version into the shared test helpers, next to window_text and menu_string, as an inline function named list_column that returns a ListColumn. It goes in the header, so it has to be inline. The struct is also prefixed, so it won't clash with anything named Column in test files that include it.

Both duplicates get deleted. The app-window tests get a using-declaration and call list_column. The dialog test calls test::list_column(...).title instead. Also asking for the width there costs nothing. The existing assertions already pin down titles like "Gruppe" and "Gehäuse", and the width of 120, so the refactor needs no new test. Those checks only have to keep passing.